When every monitor goes away and the monitors then come back one at a time, windows should still end up where the user had them, even if they were on the monitor that returns last. Today's monitor-change test covers only monitors that all return in a single change, so this case is not pinned down. Add it to that test. A window the user moved while no monitor was listed should stay where the user put it.

The test WithNoMonitorTheWindowsStayOnTheScreenAndGoBackWhenOneReturns runs the probe once for each case: no-monitor, output-off and past-edge under openbox. For each window it expects the place the window had before, except "over", whose expected place is read from the probe's "over-moved" line. Under a window manager "over" is skipped. I am adding a "one-by-one" case with no window manager and the 3286×1080 screen. In it the probe lays every monitor wholly past the screen's edge, then brings back A, then B once the windows have followed A. The keeper has to remember each window's place beyond the first monitor's return. It should give up that place only when a window has been moved by another hand, and a move the keeper makes as monitors come back should probably not count as one. That part lives in the keeper and the probe, not here.

In the test I stop singling out "over" by name. The expected place for any window becomes p.asked.value(name + "-moved", before). If the probe reports that it moved a window by hand, that place is expected; otherwise the window's place from before. The new case then needs no special handling in the test, and the old cases behave the same as long as "over" is the only window the probe moves. The "over" skip under a window manager stays. The test should show that each window comes back to its earlier place, which may be on B, after both monitors return one at a time.